The benchmark for loading 2,001 photos through the photo cache only measures the warm case, where the cache files are still in the page cache from the previous run. That tells us little about what a user sees after restarting the program, when the cache files have to come off the disk again. We want a cold-cache variant alongside the warm one that needs no root and that leaves the originals' directory entries cached. We also want enough runs for a steadier figure and the thread count recorded, so that results from different machines can be compared.

Today BM_Load2001PhotosFromCache builds the cache once, outside the measure, by loading the originals and writing the cache with writePhotoCache. Each iteration then clears the table and loads again through the cache. The cache files stay in the page cache between iterations, so every timed load is warm. It runs three iterations at 1600×1200 and 400×300 and reports from_cache and peak_rss_MiB. The checksum and key changes elsewhere are meant to make cache loads cheap, and a warm-only number hides how much of a real load is disk reads.

I'll add a third benchmark argument, cold, and name the arguments w, h and cold so the output reads clearly. On cold runs, while timing is paused, I walk cache.folder() and ask the kernel to drop each file's pages with posix_fadvise POSIX_FADV_DONTNEED. The other option, writing to /proc/sys/vm/drop_caches, needs root and would also evict the originals' directory entries and inodes. Those stay cached after a restart of the program alone, so dropping them would model a different case. Per-file fadvise is narrower and runs anywhere.

One edge case: fadvise can only drop clean pages, and the cache was just written. So I call fdatasync on each file before advising; otherwise dirty pages would stay resident and the cold run would really be warm. A file that fails to open is skipped. The drop is best-effort, and its return value is ignored because a missed file only makes the run slightly warmer. This needs <fcntl.h> and <unistd.h>. The four argument sets cover both sizes, warm and cold. I'm raising the iterations to five because cold runs are noisier. I'm also reporting threads as a counter, since the load uses hardware_concurrency and the figures depend on it.

What to watch: from_cache should still equal the full count on cold runs, which confirms the load really came from the cache and not from the originals. Cold wall time should be clearly above warm on a machine where the disk is the bottleneck. If it isn't, the pages probably were not dropped. Peak RSS should be about the same in both modes, because dropping page-cache pages doesn't change the process's own memory.